"Descargar" and a list's entries now go through the download queue, but a queued item ignores the analysis the user just made and asks yt-dlp to extract the address again. On large sites that is slow and can even pick differently from what the window showed. An item queued after an analysis should download from that analysis while it is still fresh, and fall back to analysing the address when it is not. A user who chose no subtitles should get none, even when preferred subtitles are set. Each item should also have a live log of its yt-dlp commands and output.

Today `downloadItem` has two routes. If there is no known analysis, the item has a standard way, no paired audio, no subtitles, no stretch, and the preferred-subtitles setting is blank, one yt-dlp extracts and downloads the address. Otherwise the runner calls `service.analyze` on the URL, picks the stored way from the result, and downloads from that document. A queued item has no way to carry the analysis the window already did. Now that the app model sends "Descargar" and list entries through the queue and follows them on the card, every such download starts with a second extraction. That is wasted time, and it may not match what the user picked from.

The fix is to keep the analysis document's path with the item, in `item.document`, and read it back in a new `keptAnalysis` step. I put that step after the job folder is prepared and before the fallback `analyze`. The app model could instead hand the runner a live `MediaInfo` in memory, but items live in the store and must survive a restart. A path to the document on disk suits that. The document can be megabytes, so I read and decode it with `Background::run` instead of on the main thread. I build an `AnalysisDocument` from the path first and only go on if `isUsable()` says so, which probably covers staleness. A decoded result gets that document attached, so `downloadAnalyzed` continues from it exactly as after a fresh analysis. Any `TorvelError` while reading or decoding means returning nothing, and the address is analysed as before. I expect the read failure I throw as `PlatformError`, and decode errors, to derive from `TorvelError`, but that needs a check.

The fast route needs one more condition: it must not run when `item.document` is non-empty. Otherwise a plain standard-way item would skip the kept document and re-extract anyway. The read is an await, so the item may be paused, cancelled or removed meanwhile. I check `*alive` right after it and throw `CancellationError`, the same as the other suspension points.

Subtitles need a third state. An empty list today means "use the preferred ones", so a user who deliberately chose none in the window would still get the preferred subtitles once the item runs in the queue. I use a sentinel list holding only `QueueItem::noSubtitles`. It counts as "no subtitles" for the fast route. In `downloadAnalyzed` it skips both the explicit-subtitles check and the preferred fallback. An empty list together with blank preferences still behaves as it did. The sentinel itself and its storage belong in the queue item's code and need a look there.

For the live log I add `options.onLog`, guarded by `alive` like `onNotice`, which emits a new `itemLog` signal. The header documents it as each yt-dlp command and its non-progress output. The service must actually call `onLog`, and the app model must connect the signal to the followed card. Both need checking, along with the app model filling `item.document` when it queues from an analysis.

Tests should pin down several cases. An item with a fresh document downloads without any `analyze` call and without the fast route. A stale or unusable document, and an unreadable or corrupt file, each fall back to analysing the address. Cancelling during the read ends as cancelled. The no-subtitles sentinel with preferred subtitles set takes the fast route when nothing else applies, and after an analysis it saves no subtitles. Finally, `itemLog` fires with the item's id.